The plugin's source tree mixes unrelated code in `plugin/ui`. Generic dialogs, settings and language strings sit beside viewer-specific window, drawing and engine code, and some viewer pieces sit in `plugin/batch`. Split the code into separate dialog and viewer areas so each part is easier to find and maintain.

The about box source currently pulls in its own header and four shared helpers from `plugin/ui`: `dialog_ids.h`, `dialog_support.h`, `language_table.h` and `plugin_settings.h`. The same four helpers are used by the sign and result dialogs, and the options and please-wait dialogs use the first three of them. The viewer window, on the other hand, depends on control skin, toolbar icons, view area and viewer engine code. Those are two clear clusters. I'm moving the shared dialog plumbing and the standalone dialogs into `plugin/dialogs`. Viewer-only pieces go into `plugin/viewer`, including the batch progress and JPEG check dialogs, because they belong to the viewer flow. For this file that means changing only the include paths. The namespace `pmk::ui` and all logic stay as they are.

Every consumer needs its include updated, including tests, the GIMP glue and the library about box. The build lists and include directories probably need updating too, which still needs a check. The real test is a clean build plus the existing UI tests passing, so no stale `plugin/ui` path survives.